When the bank is cleared while the window is tall enough to show the whole bank tree, only the first group stays open. A resized or refilled tree already opens every group when they all fit. Clearing should do the same, so the user isn't left collapsing and reopening groups by hand.

Today the dialog owns the rule, through a free function `OpenBankGroupsWhenRoom(tree)` in the ui layer. The function works like this: it takes the row height from `sizeHintForRow(0)`, with a floor of 1. It does nothing if the tree has no top-level items or the viewport is shorter than `kBankTreeRows` rows, and otherwise calls `expandAll`. The dialog runs it from a zero-interval single-shot timer started on `rowsInserted`, and from the viewport's resize in `eventFilter`. `BankBuilder::ClearBank` resets expansion so that only group 0 is open. Clearing probably inserts no rows and resizes nothing, so neither trigger fires and the collapse sticks.

I'd rather not have the dialog call the rule again after each clear. Instead I'm moving the rule into `BankBuilder` as `OpenGroupsWhenRoom()` on its own tree, so `ClearBank` can call it right after the reset. The dialog's timer and viewport handling then call `m_bank.OpenGroupsWhenRoom()`. The row count moves into the bank namespace too, built from `kBankGroups + protocol::kBankSlots` rather than the literal 8 + 64. The ui function and constant go away, and the test switches to `bank::kBankTreeRows`. The condition stays exactly the same: a non-empty tree and viewport height ≥ rows × row height. A small window must still keep only the first group open after a clear. The test should pin down that a clear while there is room leaves all 8 groups open.